The packing video input tests are longer than they need to be. The fixture builds its passthrough settings field by field inside a constructor body. A private helper rethrows a stored failure only to read its message. A probe result is parked in a named variable that is used once. A one-statement branch spans three lines. None of this adds coverage, and it makes the tests slower to read next to the rest of the suite, which is being tightened the same way. The tests should be compact while still checking exactly what they check today.

Today `Rig` default-constructs a `media::PassthroughVideoSettings` in its constructor body, sets `codecType` to `hap1` and width and height to `kSide`, and then calls `addPassthroughVideoInput` to fill `stored`. Since `writer` is declared before `stored`, I can give `stored` a default member initializer and leave the constructor with only the writer's init. Declaration order guarantees the writer exists when the input is added. I want to brace-initialise the settings as `{hap1, kSide, kSide, 0}`. Before relying on that I need to confirm the field order of `PassthroughVideoSettings` and what the fourth field is. It must also still be an aggregate, and the zero has to match its current default.

The local `messageOf` rethrows an exception_ptr, catches `EncodingError`, and returns its `what()`, or an empty string when there is no failure. The suite probably already has a shared `encodingErrorOf` that runs a callable and hands back the `EncodingError` it throws. That needs a look. If it is there, I can drop the private helper and compare with `EXPECT_STREQ` against `message`. There is one edge to check. With `messageOf`, a missing failure gave "" and a plain mismatch. What `encodingErrorOf` does when nothing is thrown is up to its definition. It probably fails the test outright, which is arguably clearer, but I should confirm it does not crash or hand back something unusable. A non-`EncodingError` exception escaped `messageOf` uncaught, and that behaviour should carry over.

The remaining edits are mechanical. The probed packet list feeds the range-for directly instead of going through a `probed` local, keeping the same `-show_entries packet=pts_time,size` arguments and the empty-array fallback. The `markAsFinished` branch becomes a single line. The explanatory comment about a refused picture failing at once, versus a packer failing by the time the input finishes, stays, because it still describes the test.

No new test is needed, because these tests must keep pinning the same things. Frames leave in append order. Held pictures stay within `kInFlight + 1`, and more than one frame packs at a time. The packet sizes and times match the expected string. An unpackable picture fails the input with its reason, and nothing is accepted after a failure. I will run both tests once to confirm the compact forms compile and still pass.